The SDK ABI plumbing (the ABI table, its error type and result alias, the version check, the process-wide cache, the sink and its log target) currently sits in the general `tavro::native` namespace. It is mixed in with the Python binding code and with unrelated decode helpers. This hides which code belongs to the SDK sink component and which belongs to the binding layer, and makes later splits harder. The SDK sink pieces should live in their own `tavro::sdk_sink` namespace. The Python-side locator and its callers should keep building and behave exactly as before.

Today this file defines `locate_sdk_abi()` in `tavro::native`, with helpers in an anonymous namespace, among them `str_of` and these two. `take_python_error` turns the pending Python exception into an `SdkAbiError`. `lookup_with_gil` reads `sys.modules` for the capsule key, checks that the entry is a `PyCapsule` with a non-null pointer, and hands the pointer to `check_sdk_abi_version`. `locate_sdk_abi` first returns the cached table if there is one. Otherwise it takes the GIL, runs the lookup, releases the GIL, and on success stores the table with `cache_sdk_abi`. Every ABI type and helper it uses (`SdkAbiError`, `AbiResult`, `SdkAbiTable`, `kSdkAbiCapsuleKey`, `cached_sdk_abi`, `cache_sdk_abi`, `check_sdk_abi_version`) is currently found unqualified, because it also lives in `tavro::native`.

I'm moving those ABI definitions into `tavro::sdk_sink`. The error header, the log-target header and the test fakes all switch to that namespace. Once that happens, the unqualified names in this file stop resolving. The locator itself stays in `tavro::native`, because it is the Python-binding half: it talks to the interpreter, while the sink side only consumes a function that returns a table. Keeping it here keeps `sdk_sink` free of CPython. So here I qualify each use with `sdk_sink::`. Writing `tavro::native::sdk_sink::...` is unnecessary, because lookup from `tavro::native` reaches `tavro::sdk_sink` through the enclosing `tavro`.

I considered adding a `using namespace sdk_sink;` or a few using-declarations at the top. That would keep this file's diff tiny. But it would hide exactly the boundary the move is meant to expose, so explicit qualification is the better choice. Behaviour must stay identical: the same error messages, the same order of checks, the cache populated only on success, and a failure still not cached so that importing the SDK later works.

Several other places need to change alongside this. The header declaring `locate_sdk_abi` needs the qualified return type. The decoder binding now calls `sdk_sink::SdkAbiSink::acquire_source(locate_sdk_abi, ...)`. The test fakes move to `tavro::sdk_sink::test`, and the benchmark discarding table is qualified as well. The same binding file also picks up other namespace renames (`capture_file::`, `dissect::`, `supervisor::`) from parallel moves. I should check that those headers exist under their new names before building. I also still need to look for any remaining unqualified `SdkAbiTable` or `AbiResult` uses elsewhere in `tavro::native`.

For tests, no new logic is involved, so compiling is most of the check. Still, the existing locator tests should keep pinning down the same behaviours. A missing capsule gives `capsule_not_found` with the key. A non-capsule entry gives the "is not a PyCapsule" message. A successful lookup is cached, and a failed lookup is retried on the next call. Sink tests using `locate_fake` under the new namespace should pass unchanged.